When I add a folder's files in the studio, they come in a different order from the one the built slideshow uses for the same folder. The studio sorts names with the locale's collation after case folding, so "img_10" can land before "img_9", and the order can differ from one machine's locale to another's. A folder entry in the manifest already orders files the way a file manager lists them. The studio should use that same order, with numbers compared as numbers, case ignored, and the result the same under every locale. Then what the author arranges in the studio matches what the package shows.

The manifest loader has a comparator in its anonymous namespace, NameOrder. It walks both names together. Where both have a run of digits, it strips leading zeros (keeping at least one digit) and compares the runs by length first, then by text, so 9 sorts before 10. Any other character is compared after case folding. If one name runs out first, it sorts first. Names that are still equal after all that fall back to a.compare(b). ExpandFolder stable-sorts a directory's entries with it. That is how a folder item in a manifest turns into slides.

The studio's FolderFiles lists a folder for the user to add, and it uses QString::localeAwareCompare on case-folded names instead. That gives lexical order on digits and depends on the machine's locale. The same folder can therefore open in one order in the studio and build in another. That mismatch is the bug, and the cure is to have both places share one comparator.

I could copy the loop into the studio, but two copies of a sort rule drift apart. The loader's version is already the one the package format is defined by. So I'll move it out of the anonymous namespace, give it a name that makes sense outside the file, FileNameOrder, and declare it in the header next to FolderManifest. I'll document it there as returning negative, zero or positive, like a compare. The body stays as it is. ExpandFolder just calls the new name. The definition has to go after the namespace closes so it has external linkage. ExpandFolder sits inside the namespace above that point, so the header declaration must be visible in this file, which it probably is through the existing include.

A few edge cases are worth keeping straight. isDigit accepts non-ASCII digits, and x.compare(y) on equal-length runs then compares code units, which is fine for consistency. Leading zeros make "007" and "7" tie inside the digit loop, so the final plain compare still gives a strict, deterministic order, and stable_sort stays well behaved. Comparing case-folded QChars one by one ignores characters whose folding expands to more than one, and that is acceptable. Names that differ only in case fold equal in the loop, so that final plain compare decides them too, the same on every machine.

In the studio, FolderFiles swaps its lambda over to FileNameOrder. Nothing else in that function needs to change for the ordering.

A test should drop a folder containing b2.png and b10.png onto the strip, ahead of an existing item. It should check that b2 comes before b10, that both land before the item they were dropped on, and that a sound in the folder becomes a melody. It should also check that a single undo removes the whole drop. That pins down the numeric order through the studio's path, not only the loader's.